Popup menus can only be driven with the mouse. Escape closes a menu, but no key moves a highlight through the items or picks one. Users should be able to step through the enabled items with Up and Down, wrapping at the ends, and choose the highlighted item with Enter or Space.

Today the menu window's HandleMessage handles only VK_ESCAPE under WM_KEYDOWN. Hovering already gives an element a highlight through UISTATE_HOT in m_uButtonState, so I reuse that bit for the keyboard highlight rather than adding a separate index on the window. That keeps the mouse and keyboard highlights the same thing and the paint code unchanged. The menu element gets a small setter and getter for the hot state. The window gets a helper that collects the visible, enabled menu elements from the root container, finds the one that is currently hot, and moves by one with modulo wrap. It clears hot on all of them before setting the new one.

Edge cases: when nothing is hot, Down starts at the first item and Up at the last. When no items are eligible, nothing happens. Enter and Space pick only a hot item that is visible and enabled, through the existing ChooseItem path, so the result is the same as a click. A test should press Down, Down, Up, Up on the tray menu, press Return, and expect "menu_exit" to be picked. It should also check that Escape closes the menu without adding a pick.